The bell station and the set-up follower each start a thread of their own to fetch what they follow over the web. The calendar feeds get one thread, and the followed set-up gets another. Each of them also carries its own copy of the rules for a web request: the redirect limits, the refusal of unsafe redirects, the detection of a web page served instead of a file, and the bounds on time and size. The two should share one worker thread and one place that applies those rules to every fetch, so the rules cannot drift apart and fewer threads sit idle.

Today, when liveTimers is set, BellStation creates a QThread named "calendar feeds". It constructs CalendarFeeds with the data folder only, moves it onto that thread, and deletes it when the thread finishes. It then starts the thread and invokes CalendarFeeds::start. The destructor quits the thread and waits for it. SetupFollower does the same with a "set-up feed" thread. SetupFeed keeps its own redirect following, with its own redirect limit, safeRedirect, isWebPage and size and duration texts. This duplication is the cause of the problem: every feed carries a private network stack and a private set of rules.

I am moving both feeds onto a shared WebFetcher, obtained through WebFetcher::shared(), and keeping that shared pointer in m_fetcher so the fetcher outlives the feed. Each feed takes the fetcher in its constructor and is handed to the fetcher's worker with adopt() instead of moveToThread. SetupFeed then listens to the fetcher's answered signal, queued, and matches each answer against its own request id. CalendarFeeds probably needs the same treatment; its header comment already describes bounds applied "as the fetcher bounds every request".

Teardown changes too. Nobody owns the thread any more, so it can no longer be joined. Instead the destructor calls deleteLater on the feed. That deletion runs on the worker only after the calls already queued to it, so an earlier invokeMethod of start is still handled first. The shared pointer I hold should keep the fetcher, and probably its worker, alive while that deletion is pending; how the fetcher shuts down still needs a look. The set-up feed test has to adopt the feed the same way and delete it with deleteLater. It should still pin down the behaviour on redirect loops, on redirects to another host in the clear, on web pages served instead of files, and on oversized bodies, now enforced by the fetcher.